The StopAtAFileChange test, ThePictureStaysAsItWas, tries to land a Stop between the last frame of the first file and the first frame of the next one. On a loaded machine the click reaches the program late, so even a Stop sent with no wait lands after the next file has already shown a frame. The test then keeps failing to find the gap. It should adapt so that it still catches the file change on a slow machine. Each round's report should also say how the Stop was timed.

Right now each round presses Play, pumps until the shown frame reaches ten frames before the first file's last frame, waits `afterMs`, and then stops. Three outcomes adjust the timing. If the picture stopped inside the first file, `afterMs` grows by 20. If the next file had shown a frame, `afterMs` shrinks by 20, but never below zero. Otherwise `between` is counted. The loop runs at most 16 rounds and ends once it has three hits between the files. The weak spot is that the fixed ten-frame lead is the only anchor. Once `afterMs` reaches zero, an overshoot has nothing left to pull back, so on a loaded machine the rounds repeat the same late Stop and never get `between` to three.

I'll make the lead a variable, `lead`, starting at 10. When the next file has shown a frame and `afterMs` is already zero, the test widens `lead` by 4, so the Stop goes out from an earlier frame. `lead` stops growing at 30 or above, so it cannot run away. The order matters: `afterMs` shrinks first, and only then does `lead` grow. That keeps the fine 20 ms steps for fast machines and makes coarser steps only where they are needed. I could make the cap on `afterMs` negative instead, but the wait is a `qWait` after the pump, so it cannot reach before the pumped frame.

Each round's line in `rounds` should now show both `lead` and `afterMs`, because with two knobs the failure report has to say which setting produced which sequence. The helper's `Stop` now waits on the mode buttons rather than a fixed delay. That is probably related, but it is outside this loop.